The memo test that copies between memo kinds sits on its own and calls CopyMemo directly. It should be folded into the APPEND FROM memo test, so that copying memos between differing memo formats, and the no-memo case, are covered through the import path users actually hit.

Right now AppendFromCopiesMemosAndVirtualSources creates its source and destination tables with whatever CreateVersionByte happens to be set. That probably means both tables use the same memo kind, so APPEND FROM never has to translate a memo from one format to another. A separate Memo test, CopyBetweenKindsKeepsTheText, covers the dBASE III to FoxPro copy, but only by calling CopyMemo with the block read from record 2's memo field. That duplicates coverage and misses the way the copy is reached in practice. I'd rather have the append test do both jobs and drop the standalone Memo test.

My plan is to set CreateVersionByte to kMemoDbase3 before creating msrc.dbf and to kMemoFoxPro before creating mdst.dbf. Then the existing checks that the destination reads back "memo two" exercise the conversion from one kind to the other. The other check from the old test, that CopyMemo(1, 0, 4) returns 0 when there is no memo to copy, moves here after the memo assertions. I still need to confirm that the fixture resets CreateVersionByte between tests, so later tests don't inherit FoxPro.